The character's per-tick exchange is spelled out by hand in the game's update step. That code copies the body pose, room, action and the animator's clip state into the action record, runs the action, and then copies everything back and drives the animator. The test benches repeat the same copying line for line, so the tests do not exercise the code the game runs, and the copies can drift apart. The game should step the character through one shared exchange with its body and animator, and the tests should use that same path. Time should come from the tick's input, not from inside the actions.

Today UpdateStep does the whole exchange itself once the body is due. It fills the ActionRecord field by field: TickDue, Room, Position, the three angles, Action, ClipId, Frame, LastFrame, FramePos, TimeScale, and the camera eye and target offsets. It clears TransitionRequested, derives Settled from whether the animator is blending, and calls RunAction. Afterwards it writes room, pose, action, time scale and camera offsets back. If the clip or frame changed it reselects and sets the frame, and if a transition was requested it starts one. The camera offsets live on GameState as CameraEyeOffset and CameraTargetOffset, and CreateGameState zeroes them. The character bench and the demo-level content test each copy this exchange, so neither of them tests the game's code.

I want a single function, StepCharacter in a new character_tick header, that takes the character state, the record, the input, the body and animator together, and the world, and does the exchange in one place. The write-back half should also stand on its own as ApplyActionRecord. The bench needs it after calling primitives directly, to hand their effects to the body and the animator. A flat record makes grouping awkward, so I'm splitting it into sub-parts: Body for pose, room and action, Clip for id and time scale, and Camera for the offsets. The camera offsets then live in the record rather than beside it on GameState. UpdateStep reads g.Record.Camera.EyeOffset and TargetOffset when placing the view camera, and the two GameState fields and their zeroing go away. I still need to check that nothing else reads those fields.

Time is the other thread. The actions currently read the clock themselves. Instead, UpdateStep takes ClockMs once per tick and passes it to CharacterInputFrom, and the value ends up in the input's NowMs. NewCharacterState takes the starting time so that the first tick sees no elapsed time, and HoldRunnerClock takes the same now in free-look mode. One clock read per tick keeps the step deterministic and lets tests set NowMs explicitly.

I considered keeping RunAction on the flat record and only moving the copy code into a helper. But the tests would still poke flat fields, and the record is the natural place for the camera offsets, so I'm restructuring the record. The sub-part names are the ones tests will assert on, such as state.Body.AngleY and state.Clip.Id.

Edge cases. The free-look branch must not step the character, but it still holds the runner clock with the same now. The write-back has to keep the existing rule: reselect only when the clip or frame differs, then start a requested transition. Otherwise blends restart every tick. Settled must still come from Blending. After the step, UpdateStep reads the body pose for the follow subject as before, so Follow sees the post-step position.

For tests, the bench should drive everything through StepCharacter with a real MovementBody. Place writes both the body and the record, and Start sets the action on both. The assertions move to the new record paths. The first-call turn should show zero angle change, and later ticks should show kStanding times kTickMs per tick. RunStart should still request the Run transition to frame 8. The demo-level test should run and stop the character with no pops while reading position from the body.